Out-of-memory testing currently goes through two separate failure seams: one for list-node allocations and one for table record copies. Tests have to know which kind of allocation a path makes. We want one library-wide way to make the next allocation fail, so every no-memory path can be exercised the same way and none is missed.

Today the split-out-of-memory test in this file uses LL_SetAllocFailAfter. That hook only counts list-node allocations: a negative value never fails, and a value of n lets n more node allocations succeed. The table code has its own TBL_SetAllocFailAfter with the same meaning. I am moving node allocation onto the library's shared allocation seam in dballoc.h. The list header then drops LL_SetAllocFailAfter and instead notes that DB_SetAllocFailAfter governs node allocation too. So this test needs to include dballoc.h and switch all four calls, including each reset to -1.

The main risk is the counting. The shared counter probably covers every allocation that goes through the seam, not only nodes. That means "allow 2, then fail" inside INT_SLM_SplitServiceList could land on a different allocation than before. I need to check what the split and INT_SLM_RenumberAll actually allocate. The test has to keep pinning the same outcomes: DBERR_NO_MEMORY is returned, all four parts stay null, the master list keeps a, b, c in order as a sound ring, and renumbering with zero allowed leaves the list as it was. The other table, load and list tests change the same way, and several of them now set the shared seam twice in a row.